Several test files each carry their own copy of the same helper, which runs a function on a worker thread while the UI thread serves that worker's calls. The copies have different names (OnWorker, RunWorker, or inline code in the download fetch) and can drift apart. There should be one shared way to do this that every test uses.

Today the DownloadBytesStatuses fetch lambda builds a std::thread itself. The thread sets an atomic done flag when it finishes, the test calls platform::WaitServingUiCalls with that flag, and then joins the thread. The progress tests have the same pattern as the member OnWorker, and the UiThread, MessageBox and WindowUpdateLock tests have it as a RunWorker in an anonymous namespace. All three are the same code, so I am moving it into a common header, common/RunOnWorker.h, and having each test call RunOnWorker. I am not keeping a per-fixture member, because that could not be shared across files.

The fetch lambda captures r by reference and returns it after the call. So the shared helper has to block until the worker has joined, the same way the inline code does now. It also has to keep serving UI calls while it waits, or the worker's download would deadlock. The existing tests already cover this: the thread checks in the UiThread tests and the download statuses test should pass unchanged. I need to check that the new header pulls in what it needs, such as atomic, thread, functional and platform/UiThread.h, and that the test build adds it to the include path.